Dumping an encrypted .qye file of version 1 that has been cut short can still report success and leave partial markup in the output. These files store no payload length, and a cut that falls on a block boundary deciphers without error. Such a dump should fail just as loading the file would, and leave any existing output unchanged. A whole file should still dump exactly.

Today DumpFile pipes the deciphered version 1 payload through the PaddingStripper into DumpRedirector. Success depends only on the digest check, PayloadResult and the close of the output. Version 2 and 3 payloads go through zlib, so damage there probably shows up. A version 1 payload has no length, though, so a file cut at a block's end looks clean. The only sign that it is whole is its text: the body has to end. A load already makes that cut-off check. So rather than invent a second heuristic, I feed the same bytes into a load as well. A separate FormatIO_EncHTML reader gets BeginLoad on a throwaway NoteDocument, and FinishLoad decides. If that load does not return DOC_LOAD_OK, decoded is false.

This read-back only happens for version 1 when the digest matches, so I move the digest check up before the chain is built. The header comment and the dump help text need the new failure case. The test should cut a version 1 file at several lengths. Those are right at the end of the 36-byte header, one block later, partway through the payload, and the start of the block where "</BODY>" begins. Each cut must fail and leave "old" in the output. The full file must dump exactly.